APlayer_OpenA's documentation only describes opening and playing media. It does not say how the call behaves when id 6 selects conversion to the file named by id 804. Callers need the states, position and duration meanings, id 7 values, progress reporting and cancellation rules spelled out, so they can drive and monitor a conversion correctly.

Right now the comment on APlayer_OpenA says the call opens a path or network address and starts playing it, closing the previous media. It returns false only when the request cannot be made, and a load failure appears later as state Ready with id 7 = "2". That covers playback only. When id 6 is "2" or "3", the same call converts into the file of id 804 on the engine's own thread, and nothing in this interface tells a caller what it will observe while that happens.

I am documenting the contract in the header rather than adding a separate conversion entry point, because the behaviour already hangs off OpenA and id 6. During conversion the state reads Playing, position and duration mean the span written and the span to write, and id 7 is "1". Afterwards the state is Ready and id 7 is "". Progress and outcome appear as on-screen text through ids 602 and 612. APlayer_Close, or any other id 6 value, cancels the conversion and removes the partial output. Tests should pin down those values during and after conversion, and that cancelling deletes the partial file. I probably need to check that the implementation actually matches this wording.